The orv command line can only run picture operations through 'orv image'. Users also want to turn a video file into a frame file, check a frame file and count its frames, and draw a frame file's frames as PNG or GIF, all from the same tool. The commands should be 'orv convert', 'orv info' and 'orv render', each listed in 'orv --help'.

Today main handles "--help" by printing kUsage and dispatches only "image" to runImage, passing args, std::cout and std::cerr. Any other word falls through to the "unknown command" message and kExitUsage. The video reading and option parsing live in their own units (VideoReader over FFmpeg, splitWords for the argument words). So all main needs is three more dispatch lines, to runConvert, runInfo and runRender, with the same signature as runImage. I include only the convert command's header. I expect it to declare all three entry points because they share the frame-file code, but I should confirm that, or else include separate headers.

The usage text needs three new entries. "convert" is the longest command name, so I widen the column by one space and realign the existing image lines to match. Unknown commands should still print the same error and return kExitUsage. Tests should check that each new word reaches its handler, that help lists all four commands, and that an unknown word is still rejected.